On high-DPI displays, design fonts come out at their 96-dpi pixel size. Labels and drawn text look too small next to scaled layouts at 150 % or 200 %. Fonts should be sized for the window's device pixel ratio so text keeps its designed proportions.

Today CreateDesignFont turns the design size into an em height with base::PointsToPixels, which assumes 96 dpi. It puts the negative of that (at least 1) in lfHeight and takes no other input. So a 35.25 pt font is always 47 px, whatever the scale of the monitor. Callers such as FormLabel and GdiTextEngine have no way to ask for a scaled font.

I'll add a device_ratio parameter that defaults to 1.0, so callers that don't care need no edit. I scale the whole-pixel height by the ratio and round half to even, giving 70 at 150 % and 94 at 200 %. I don't convert points directly at the scaled dpi, because scaling the existing pixel height keeps the Qt-matching 96-dpi size exact. At 1.0 I skip the multiplication entirely. The max with 1 still guards tiny sizes.

Other code has to change with this. FormLabel keeps its design font and corner and rebuilds both on Relayout. GdiTextEngine keeps its font ratio in the cache key, so a ratio change forces a new font.

Tests should pin down:
- 47 px becoming 70 and 94 at the two ratios
- the tie-breaking case for rounding
- the unchanged result at 1.0